The Recent and Issues screens should both use the shared row list that draws dividers between rows, in place of the current keyed row list. A row's context menu must also keep working if the list replaces that row while the menu is open.

IssuesView forward-declares KeyedRowList and holds two of them, m_stranded and m_problems. Its constructor builds both with rowReach. RecentView does the same for its single m_list. I am moving all three to DividedRowList. I am keeping the rowReach argument, so each list is still built the same way and only the type changes. The header has to change along with the source files: the forward declaration, both member types, and the include in IssuesView's .cpp. Otherwise the constructor won't compile against the declared members. Whether KeyedRowList is still used anywhere else needs a look before I drop it.

The new list probably rebuilds or replaces rows when entries change, and may do it later rather than at once. RecentRow::contextMenu currently parents its QMenu to the row, so a menu that is still open would be destroyed with its row. I am making the menu parentless, owned only by the caller's unique_ptr, so it can outlive the row. In RecentViewTest, after setEntries the test needs test::settle() before it inspects the view, because the update may not have happened yet. The test should pin down, for each state, with and without entries, whether the notice shows, the empty text, the rows and the dividers.